ManualClock::WaitForWaiters lets a test move time only once the thread under test waits. Today it counts any thread inside a wait, including one that is about to leave: its object was just signalled, or an earlier Advance already passed its time-out. A test that waits for a waiter and then advances can hit that departing wait, and the advance is lost. The test then hangs, or fails only when the machine is slow. WaitForWaiters should count only waits that have looked at their objects and the time since the call began and are truly blocked.

Right now every WaitAny on the clock puts its own wake-up Event into m_wakeups. It notifies m_waitersChanged at once, polls its objects plus that event with a zero time-out, checks the elapsed ticks, and then blocks without limit. Advance bumps m_ticks and sets every registered event. WaitForWaiters only waits until m_wakeups.size() reaches the count. So a thread counts as waiting from the moment it registers until it erases itself. Take a test that signals an object, calls WaitForWaiters(1) and then calls Advance. It can be satisfied by the old untimed wait that has not yet noticed its signal. The Advance then goes to that wait rather than to the timed wait that follows. The same happens after an earlier Advance whose time-out the waiter has not yet seen.

The count has to mean "blocked with nothing left to look at". I'll replace the bare events with a per-wait record that holds the wake-up event and a settled flag. A waiter sets settled only after its zero-time-out poll finds nothing and its time-out check, made under m_mutex, says the time has not yet run out. Only then does it notify m_waitersChanged and block. The notify that came on registration goes away, since registering no longer counts. Any poke clears settled and sets the event. That covers Advance and also WaitForWaiters, which pokes every waiter on entry. Because of that, a wait can only count if it looked again after the call began. WaitForWaiters then waits on the number of settled records. One alternative is to let the test code wait or sleep for the departing thread, but that is the flakiness I'm removing. Another is to count only timed waits, but that gets the signalled-object case wrong.

Ordering needs care. The time-out check has to read m_ticks directly, and it has to set settled inside the same lock. Otherwise an Advance could land between the check and the flag and clear it too early, and the wait would count as settled with a poke still pending. Poking from WaitForWaiters forces spurious wake-ups. The loop already handles those: it goes around, polls again, and settles again. The objects stay ahead of the wake-up in the list, so a signalled object still wins over a poke. Waiters() keeps returning the number of threads inside a wait, now the length of the sleeper list. Its comment should say "inside" rather than "blocked". The removal path and its final notify stay as they are.

The header needs the new record type, a helper that wakes everyone and one that counts settled waiters (both called with m_mutex held), and the vector of records. The WaitForWaiters comment also has to describe the stricter meaning.

A test should pin down the sequence that breaks today. A thread waits untimed on an event. The test signals it and the thread moves on to two timed waits of 1000 ms each. Before each Advance(1000), the test calls WaitForWaiters(1). The thread must see two time-outs and exit cleanly, and Waiters() must end at zero. The race depends on the waiter being slow to leave, so I'll run several rounds.